The zone-check tests guarantee that nothing real is refused, but today they cover only the two sample projects and every HVAC table row. They do not cover the defaults each shipped building type supplies. A building type's defaults could fail the zone checks under some energy code and block a user from picking that type, and no test would notice. That coverage is wanted.

The test file sets up a contract that real data never trips a zone fault. EveryZoneOfBothSamplesPasses opens each sample and asserts that projectZonesFault finds nothing. There is also a sweep over the HVAC table. Choosing a building type, though, goes through typeChoiceZoneFault with a BuildingTypeChoice read from the type rules, and nothing exercises that path across the shipped types. The rules probably differ by energy code, for example in outdoor air or daylighting, so one type's defaults could pass under one code and be refused under another.

I'll add a ShippedData case that opens Office-Miami.inp. It loops the model's energyCode from Ashrae901_2010 to Ashrae189_2017 and each type from BuildingType::First to Last. For every pair it builds the choice with readBuildingTypeChoice and calls typeChoiceZoneFault with empty InfoBoxes, once with changesType false and once with true, because the check may behave differently when the type actually changes. A SCOPED_TRACE names the type and code so a failure points at the culprit. Those enum bounds need a check to confirm they really span every shipped value and that the values are contiguous. The file needs the building_type_rules header. I'll also widen the header comment to say it now covers every type under every code.